The application-shell types (OstrelApp, AppServices, Section, RecipientStatus, RunKind, SystemThreadSpawner, ProductEngineDependencies, make_product_run_engines, today_count) now live in a nested `app` namespace inside `gui`. The email-campaign screen test still names them unqualified, so it no longer compiles. It needs to build and pass against the new namespace, with unchanged behaviour.

This test builds the app from fakes. It sets a real thread spawner, creates product engines with the test's email pacer, creates OstrelApp and switches to the Email section. It then imports a CSV, sends, and checks the delivered letter text and that both recipients end up RecipientStatus::Sent. Every one of these names was written bare, because the test sits in a namespace where the gui types resolved directly. Now that they live under gui::app, those bare names no longer resolve.

I could add a using-directive for the app namespace at the top of the file, but the sibling tests I am updating qualify names explicitly, as gui::app:: or app::, apart from a using-declaration or alias for RecipientStatus. Here I do the same and write app::. That keeps each use clear about which layer it comes from and avoids pulling the whole namespace in. The rest stays as it is, including test::AppFakes and the pacing object. Only names change, so nothing the test asserts changes. The expected-status vector line becomes long with the qualifier, so I wrap it. The test should still confirm the personalised body text and the two Sent statuses.